Converting a picture runs every per-pixel stage on a single thread, so on large pictures the edge measurement, colour reduction, distance map, output rendering and preview BMP export leave all but one core idle. These stages should be able to split their rows across the worker threads a pipeline is given, and the output must stay identical to the single-threaded result. Existing callers, such as the tests that run one stage on its own, should keep working unchanged. The stage's edge-strength rule should also be checkable against a version that computes the logarithm directly.

The stage header declares measure_edges, reduce_colors, build_distance_map, render_output and build_export_bmp with no way to share work. Their bodies walk the image row by row in one loop. In build_distance_map, each pixel's 16 distances depend only on that pixel. In build_export_bmp, each BMP row is made from one preview row, flipped bottom-up and swapped to blue, green, red. render_output steps y by 2 and x0 by 8, smooths on rows where y % 4 == 2, and renders each block. All of these are row-independent, so they can be split into bands of rows.

I'll give each of these declarations a trailing Workers& parameter that defaults to serial_workers(), and include the workers header for it. The default keeps every existing call site and the single-stage tests compiling unchanged. Only the pipeline, which now holds a workers_ reference handed to its constructor, passes the real pool. I prefer this to a global pool or separate parallel entry points because the dependency stays visible in the signature. The stages that are not pixel-by-pixel, like adjust_gamma, keep their signatures. render_output needs care: I band over block rows, which is (height + 1) / 2 of them, and map each band back to y = 2 * first. The smoothing parity then stays tied to the absolute y, not to the band's start. Each block touches only its own patterns and preview rows, and I'll note that in the comment. vram::finish_image still runs once after the bands. In the BMP export, the padding fill per row moves inside the band, and the header is written before the bands start.

The distance map also gains a kernel that computes all 16 distances at once, with weights 2, 4, 1 when brightness is set and 1, 1, 1 when it is not. I'm also declaring edge_log_computed beside edge_log, so a test can check the table-based edge_log against the direct logarithm over the range its tables cover. The fitting stages receive workers_ too, and their signatures live in another header. reduce_colors and measure_edges need their bodies banded as well, and those still need a look for any cross-row dependency.

Tests should check that each banded stage with several workers matches serial_workers() byte for byte. They should include odd heights, so the last block row of render_output is covered, and widths whose BMP rows need padding. Edge_log should match edge_log_computed for every input.